The piecework sheets' month totals (all, piecework, utility works, average piecework) are each fetched by a separate query. Opening a piecework sheet therefore reads the journal twice and the hour entries three times. The totals should come from one round trip with identical results, so the general piecework sheet opens faster.

Today pieceworkTotals calls a local helper, total, four times. Each call builds a Dataset, sets the period, opens it and reads the "price" field. The four statements are kAllPrice, kPrice, kPrice7 and kPrice8. Three of them reread the fatigue hours and two reread the smena journal, so every opening costs four queries over overlapping data. I'll fold them into one statement, kTotals. It reads the journal and the hour entries once each as CTEs and returns four named columns: price, piecework, utility_works and average_piecework. The C++ side then opens one Dataset and calls amountOf on each column. The separate helpers workersHours and hoursTotal go away. The hours subquery now groups the same way but selects id_o, so the outer selects can filter by 7777 and 7778.

The one edge case to keep is the one the old kAllPrice comment names. A month with journal entries but no hour entries, or the reverse, must still have a total of all. So price keeps its coalesce on both sums, while the other three stay null when empty, as before. The period parameters probably need checking, because the merged statement uses d_date1/d_date2 for the journal and d_date3/d_date4 for hours, and setPeriod must bind all four. The benchmark script and the every-month period test should list kTotals in place of the four old statements. The header comment, which still speaks of one field "price", needs updating too.